The test that refuses an oversized HTTP body checks that the memory comes back right after the refusal. A request that was cut off frees its network thread's buffers only later, so the check can fail spuriously. The test should wait, within a bound, for the memory to return.

The memory-measuring helper, probably the `hostile::PeakMemory` the body-bound test builds, reports what was not given back through `keptMiB()` at the moment it is asked. For an answer cut off above the bound, the network thread's buffers are released only once that thread has ended, and that happens on a thread of its own, after `Http::get` has already returned its refusal. So a reading taken at once can still count those buffers.

A fixed sleep before reading would slow every run and still guess at the timing. Instead I add `keptAfterMiB(mib, ms)`. It polls `keptMiB()` while the value is at or above `mib` and less than `ms` has passed on a `QElapsedTimer`. Between polls it runs `QCoreApplication::processEvents()`, so queued cleanup on this thread can happen, and sleeps 10 ms. It returns the last reading, so the test can compare it and print the real figure when it fails. A return to normal ends the wait early. The test should then expect the value from this helper to fall under its threshold, in both the announced and the unannounced cases.